The fuzz target covers only URL splitting and the cookie functions. The code that builds request headers and the code that resolves redirects never see arbitrary bytes. The fuzzer should also drive these paths with hostile header blocks, cookie text and Location values. It should fail whenever a line sent to the transport contains its own CR or LF, because that would let response data inject extra request headers.

The fuzzer currently cuts the input at the first two NUL bytes into a URL or header block (`first`), a cookie jar, and a received cookie text (`fresh`). It then exercises splitting, merging and `CookieName` on those pieces. The request-header composition and redirect resolution also consume text that comes from a server, so I want them in the same harness without changing the input format. I reuse the existing pieces: `fresh` serves as the extra header lines and as a Location value, and `first` serves as the header block.

The property worth trapping on is concrete. The composed user agent, and every line `WireHeaderLines` yields from `ComposeRequestHeaders`, must contain no CR or LF. Checking each line's content with `find_first_of("\r\n")` catches embedded breaks, and it works no matter how the transport later terminates lines. For `ResolveRedirect` and `HeaderValue(first, "Location")` I state no invariant yet and only discard the results, so crashes and sanitizer reports still surface. The file-header comment needs to mention the new targets and the extra roles of the third piece. I also need to include the request-header and redirect headers. Because the `OnHeader` rework already turns bare CRs in stored response headers into spaces, the new traps should probably stay quiet on well-formed paths.